Edits to the channel data in the main window cannot be undone. A mistaken CSV import, an initialise, or a model change is permanent unless the user reloads the file. The window also gives no sign that the working set has changed since it was last saved, and there is no quick way back to files used recently. Users want undo and redo for their edits, a visible unsaved-changes indicator in the status bar, and a File > Recent files list.

Right now the main window's header declares the file commands, the tree and tool-button handlers and the window-rect helpers, but nothing that tracks the working set over time. Commands that change data, such as Initialise or the model dialog, simply call ShowListByData and move on. I want a single history object owned by the window, using EditHistory from the radio core, and a small public surface on it. RecordEdit is called once after each successful change so that a whole command, including a multi-row CSV import, becomes one undo step. ResetEditHistory is called when the data is replaced wholesale, which means opening a file, reading the radio, New, and the end of the constructor. UndoEdit and RedoEdit are public so tests and the grid can drive them. A History accessor gives read-only access. OpenRecentFile serves the recent-files menu.

The distinction matters. Initialise is recorded as an edit, because the user may want it back, while New resets the history. Private helpers do the remaining work. BuildEditCommands creates the Edit menu, the status label and the recent menu. FillRecentFilesMenu fills the recent list. ShowEditState updates the undo and redo enablement and the modified text. ShowEditState has to run after ShowListByData, FileSave and FileSaveAs so the indicator clears on save. The implementation probably belongs in its own EditCommands.cpp. Tests should pin down that one import is one undo step and that opening a file clears redo and undo.